Two test files each set up the same 1024 x 768 helm screen by hand: width, scale, steering band, centre line and panel top. The copies can drift apart. I want one shared setup used by both, so the tests agree on the screen they assume.

In this test file, CruiseOf builds a cruise game at phase 2 with the start placed and the chart hidden. It then fills in ScreenState field by field: width and widthD set to 1024, hScale 1.6, fullHeight 768, steerZoneY 680, steerCenterX 512, panelTop 488. HelmGame in another test file writes the same values. It also places the own boat at (512, 300). CruiseOf does not set the boat's screen position. I want one helper in the shared sim_fixture header, next to SailingGame, and both tests should call it. That way the screen geometry is defined in one place.

The catch is that the helper also sets ownBoatScreenX and ownBoatScreenY. CruiseOf never set them before, so its games will now carry those values. I expect that is harmless, or even an improvement, but the tests that use CruiseOf still need a check that none depends on the boat's screen position staying unset. I could give the helper a switch to skip those two fields. I'd rather keep one fixed screen than have two almost-identical ones. I also need to include sim_fixture.h here. After the change, the existing tests should still pass unchanged.